Deciding whether a found link points at the target site is too loose. A link can count as the target when the target only shows up in its query string, its fragment, or an attribute that follows the quoted address. A link with no real host, such as a bare scheme or a single dotless name, can count as matching any target that begins the same way. A target's query can match when it appears anywhere in the link's query. These false matches give wrong positions for pages and result services alike. One strict rule is wanted for both.

The matching probably compares the lowercased link text with the target as plain substrings, in both directions. That explains the cases that work today and must keep working. The target can sit inside the host, with or without "www" and in any case. The target can carry a path. A quoted link still counts. A bare site link counts when it lies inside a deeper target address. A target whose query begins where the link's query begins also counts. The same text search explains the false hits. It looks past the closing quote into attributes and past "?" or "#" into text that names nothing. A short prefix like "http://w" or "http://" lies inside almost every target.

I want the comparison to use only the part of the link that names a place. That means the address up to its closing quote, and its host and path before any query or fragment. A target query should count only when it is a prefix of the link's query, so "x=1&id=5" does not satisfy "id=5". For the reverse direction, where the link lies inside the target, the link must hold a whole host with a dot in it. Otherwise "localhost" would match a target that begins with it. A general URL parser would tempt me here, but link text from pages arrives quoted and sometimes with trailing markup. A small rule on the raw string suits both callers better. I still need to check that the page scanner and the provider results both call the same function.

The tests should pin each row as a data-driven case, pairing the kept matches with the rejected ones. The target is lowercased as callers do, and the link keeps mixed case.